When the test recorder logs a fed attribute record, string-typed values do not come out right: the value's own length byte is not used, so the line does not show the length byte followed by exactly the characters it counts. Tests also cannot build the expected line for a record without copying the recorder's format by hand. Both make string-attribute tests fragile.

Right now `Feed` formats each record inline. It sizes the value with `kZSS_AttrValueSize(r.type, {})`, which passes an empty span, so the function never sees the value bytes. For a length-prefixed string type it probably cannot size the value and returns 0. The code then falls back to 8 bytes, and the log shows an arbitrary 8 bytes instead of the length byte plus the characters. The fix is to pass `r.value` as the span so the length byte is read. I keep the existing guard: if the size is 0 or larger than `sizeof r.value`, it still falls back to 8, so a bad length byte cannot read past the buffer.

I also want tests to produce the same text the recorder does. So I am moving the formatting into `kTest_RecordText`, declared in the shared test header, and defining it outside the anonymous namespace so it links. `Feed` then just prepends "feed ". The head buffer no longer holds that prefix, so 24 bytes is enough for the widest endpoint/cluster/attribute/type header. Tests should check three things: a fixed-size record still reads like "1/0006/0000/10=01"; a character-string record shows its length byte and exactly that many characters; and the feed line equals "feed " plus the record text.